The main window has become the hub that everything else reaches into. The pattern browser and details view take the whole window and read and write loose public fields on it: the shown-pattern flag, the four filter SQL fragments, the focused sizes row and the description-overflow height and text. The order form includes the main window's header just to find a screen and to untick sizes when the basket is emptied. Each piece should own its own state and see only what it needs. The order form should work without knowing the main window exists. Behaviour must not change.

Right now the constructor passes `*this` to both `TPatternBrowser` and `TPatternDetailsView`, so each can touch any control or field on `TfMain`. The state they share sits on the window as public members: `PatternShown`, `MakerFilterSql` and its three siblings, `FocusedSizeRow`, `DescrOverflowHeight` and `DescrOverflowText`. `FormCreate` resets `PatternShown` directly. The sizes-tick handlers write `FocusedSizeRow`. The hint controller's source lambda reads the overflow pair off the window. Nothing marks which of these fields belong to the window and which belong to the browser or the details view, and the tests poke the fields directly.

I want the state to move into the objects that use it, with accessors. The pattern-shown flag and the filter go to the browser. The focused row and the description overflow go to the details view. For the constructors, I'll have the window build two plain bundles, one for the list side and one for the details side. Each holds the specific controls plus a few callbacks: the media check before a refresh, loading details, swapping the about panel in and out, the toggle label of a button, the cell-height routine and the pattern source. The details view needs the browser's current filter, so its bundle gets a callback into `m_browser->Filter()`. The browser is created first, and the callback only runs later, so it finds a live browser. I prefer this to a pair of abstract interfaces on `TfMain`. The controls already exist as members, so filling a struct is cheap and shows exactly what each class touches.

The order form is the other coupling. It uses `fMain` for its first placement, centring on the main window's screen, and for later vertical placement against the main window's frame height. It probably also reaches back to clear ticks. I'll give it a small host interface, with a window for placement and a notification that the basket was cleared, plus a global register-and-lookup pair. `TfMain` implements the interface, registers itself in the constructor and unregisters in the destructor. It unregisters only if the registered host is still itself, so a second window cannot wipe out another's registration. On the order side, `PlaceForm` falls back to the primary screen when no host is set, and it skips the later repositioning entirely. The basket becomes its own model type instead of a bare `QStandardItemModel`, taking over row extraction and writing back quantities.

`BasketCleared` on the window walks every row of the sizes table and unchecks the tick column. It guards against a row with no item in the tick column; an empty table simply gives the loop no rows. The tick-change handler records the focused row on the details view. It now passes `tick->row()` straight to `ApplySizeTick` instead of reading the stored field back, so it does not depend on the setter.

There are other things to change. `MainCaption()` no longer belongs here, so its callers need a look. The header drops the loose fields and gains the interface base, the two overrides and the two bundle builders. The window needs to expose `Browser()` and `Details()` for the tests. The hint controller's lambda now asks `m_details` for the overflow values. The media check is included here because the browser gets it as a callback.

Tests should pin down the moved state through the new owners. The focused sizes row starts at 0 after a pattern is chosen. A width filter that matches nothing, set on the browser's filter, empties the sizes table and leaves the archive note hidden. Choosing a pattern marks the browser as showing one. The description cell-height routine updates the overflow height and text on the details view, across its data rows. It would also be worth checking that emptying the basket unticks every shown size, and that the order form still places itself when no host is registered.